When a settings file is read as GBK because its bytes also happen to be valid UTF-8 (for example "钱禄", which reads as "Ǯ»"), a save that adds Chinese text can leave a file that is no longer UTF-8, though it may have been UTF-8 all along. A write can also produce bytes the file's own encoding cannot hold, or drop the UTF-16 mark. The bytes a store is about to write should be checked before they reach disk: they must keep the file's mark and stay valid in its encoding. A GBK-read file that was also UTF-8 must stay UTF-8.

Today the store's checks look at what a file reads as: decodeSettingsFile gives back the text and a SettingsEncoding that carries a codec, a mark and a guessed flag. Nothing looks at the new bytes before they are written. A GBK file whose bytes are also UTF-8 gets guessed as GBK, and adding "服务器" in GBK makes it no longer UTF-8. If that file had been UTF-8, the save quietly changes its encoding. The other ways a write can go wrong are also unchecked: a byte GBK leaves unassigned, such as 0xFF; a UTF-16LE file that loses its FF FE mark; and a UTF-16 file cut in the middle of a character.

I want one check, keepsItsEncoding(before, after, encoding), that the store runs on the bytes it is about to write. If the check fails, setValue refuses with a message and leaves the file as it was. The rule for guessed files has to be narrow. Adding ASCII to a GBK-and-UTF-8 file is fine, because the file stays valid in both. Adding GBK Chinese to it is refused. A file that is GBK only, not valid UTF-8, takes GBK additions freely. A UTF-8 file (empty encoding) takes UTF-8 text. I prefer this to turning the guess around to UTF-8: the guess is right for reading, and only a write that breaks the other reading is unsafe.

The test builds a table of before and after bytes with an encoding, and names each case with SCOPED_TRACE. It checks first that the sample file really decodes as guessed GBK, so the table rests on the right premise. The file tests elsewhere need to match this: they expect the refusal and unchanged bytes for GBK words that are also valid UTF-8, and they add "钱禄" to the list of companies that take no new Chinese text.